The workspace setup helpers in the UI dialog tests are private to those tests. They create a scratch directory, prepare a map from inline data, seed prototypes from the data, and give the expected enabled-command lists for each stage. Other test suites need the same setup and cannot reuse these helpers, so they end up copying them. I want one shared set of helpers that every test suite uses, and I want the dialog tests moved onto it. Every test should behave exactly as it does now.

Right now these dialog tests include a local "workspace_setup.h" and call its helpers as `testing::ScratchDirectory`, `testing::prepare_map`, `testing::prototypes_from_data`, `testing::enabled_commands`, `testing::TWELVE_BY_TWO`, and the `ENABLED_*` lists. The tests sit inside `veltra::ui`, so an unqualified `testing::` resolves against whatever `testing` namespace is nearest. `testing::RecordingHost` and, in a sibling file, `using testing::type;` show that the UI test doubles live under that name. So the workspace helpers probably sit in the same UI-level `testing` namespace as the host and input helpers. That placement is what keeps any non-UI suite from using them.

The fix is to move the workspace helpers into shared test support, `tests/support/workspace_setup.h`, in `veltra::testing`. The scratch-directory type gets the more general name `TempDirectory`. The UI-specific pieces stay where they are: `RecordingHost`, `type`, and `press` are about driving dialogs, not about building a workspace. I am separating "how to get a workspace into a given state" from "how to poke a UI host".

I will write the shared helpers fully qualified as `veltra::testing::...`. A shorter `testing::` would be ambiguous. Inside `veltra::ui`, the name `testing` can find the UI-level namespace first, which no longer has `prepare_map`. It can also end up next to gtest's global `::testing`. A namespace alias or a block of using-declarations at the top of each file would shorten the calls. But then the same word `testing` would mean two different places in one file, and the next reader would have to keep that straight. Spelling out `veltra::testing::` makes clear which helpers are shared and which are UI-local. It also keeps `testing::RecordingHost` unambiguous as the UI double. The cost is longer lines, and I think that is acceptable in tests.

Name lookup is the main thing to watch. `testing::RecordingHost host;` and `using testing::type;` must stay exactly as they are and keep resolving to the UI namespace. If I over-qualify them they will break. The include must use a path the test target can reach from the project root, so the build's include directories probably need a look. Arguments such as the inline data string `"1 1\n1 1\n1 1\n2 2\n"` and the shape counts stay the same. `TempDirectory` must keep the same interface as before: `write`, which returns a path, and `path(name)`, because the shell test relies on both.

The same edit has to be made in every UI test that used the old header. That includes the random-weights, pick-datapoints, and pairwise tests here. It also covers the shell test, including the `ShellSetup` and `TrainedShell` fixtures, the training-dialog `TrainingSetup` fixture, and the import-filter and map-shape tests. The old local header probably goes away, or is reduced to the UI-only pieces. Either way I need to check that nothing still includes it. Any other suite that wants these helpers can then include the shared header directly.

No assertion changes, so the existing tests are the check. They should still compare enabled commands against `ENABLED_AT_START`, `ENABLED_WITH_DATA`, `ENABLED_WITH_MAP`, `ENABLED_WITH_PROTOTYPES`, and `ENABLED_AFTER_TRAINING` at the same points. The random weights must still land within their bounds, with each `ws.prototypes[p][k]` at most 1.0. The pick-datapoints test must still refuse too few distinct datavectors and keep the dialog open. If every one of them compiles and passes unchanged, the helpers moved without changing behaviour. A first use from a non-UI suite would show that the sharing actually works.